The JPEG 2000 decoder cannot read HTJ2K (T.814) codestreams. When a component's code-block style marks the blocks as high-throughput, the packet header parser still spreads each block's new coding passes over codeword segments using the ordinary Part 1 rules. Those rules handle only MQ and bypass segments, so an HT block's cleanup and refinement data get split at the wrong places. The packet headers need to group passes the way T.814 defines HT segments. Block decoding can then find each block's cleanup data and the refinement data that follows it.

Today dec_decodecblkhdr gives every new segment its type from jpc_segtype(rel, lazy) and its capacity from jpc_segpasscnt(rel, 10000, lazy, termall). Here rel counts passes from the block's first coded pass. That covers MQ and raw segments and nothing else. An HT block has a different pass layout. Each HT set is one cleanup pass, then SigProp and MagRef, and the cleanup pass sits in its own segment. The refinement passes that follow share a second segment. When the Part 1 rules are applied to an HT block, the segment limits come out wrong. The block decoder then cannot pick out a cleanup segment and the refinement segment after it.

I will add an ht flag, computed from JPDEC_CBLK_HT in dec_decodepkthdr beside lazy and termall, and pass it into dec_decodecblkhdr. The existing code is built around pass-position helpers, and they could take an HT mode. I would rather keep the HT rule local. It is only a few lines, and lazy and termall have no meaning for HT blocks. When rel % 3 == 0 the segment is SEG_HTCLN. Otherwise it is SEG_HTREF, with maxpasses set to 3 - rel % 3, so it ends at the next cleanup pass.

The tricky case is the block's first contribution. The passes counted before the first real cleanup pass are placeholder passes, whole empty HT sets, and T.814 puts them in the first cleanup segment. So at rel == 0 maxpasses becomes 3 * ((numnewpasses - k - 1) / 3) + 1. That keeps the placeholder sets and the cleanup pass together and leaves any trailing SigProp/MagRef for a refinement segment. Later cleanup segments hold one pass. The block decoder has to check numpasses == maxpasses before it trusts a cleanup segment, since that is how it tells the segment arrived whole.

Tests should check segment types and pass counts for several cases. One is a first layer with 1, 2 and 3 new passes. Another is a first contribution that carries placeholder sets, such as 4 or 7 passes. The last is a refinement segment split across two layers.